Writing Animation (QuickTime 'rle ', 32-bit ARGB) movies depends on FFmpeg shipping the qtrle encoder. When an FFmpeg build lacks it, creating a writer or the encoder pool fails at once with "the Animation (qtrle) encoder is not available", and no movie can be made. The movies should be written without that encoder, for every FFmpeg build we link against. The output must stay lossless and keep a key frame every twelve pictures. The one-thread writer and the encoder pool must still produce the same packets, so that the output does not depend on which path ran.

Today each pool worker opens its own qtrle encoder through `openAnimationEncoder` and keeps two frames from `makeAnimationFrame`. It fills them in turn, because the encoder holds on to the last frame as the reference for the next one. `encodeOne` converts RGBA to ARGB into the free frame, sends it, and receives one packet. `create` also opens a throwaway encoder up front, only so that a missing codec is reported early. The one-thread writer does the same with its own encoder. It also keeps a pts-to-duration map, because packets come back out of the encoder separately from the frames that were sent in. Everything depends on `avcodec_find_encoder(AV_CODEC_ID_QTRLE)` succeeding.

The Animation format is simple enough to write directly. A picture is a size, a header, an optional first-line and line-count pair, and per line a skip byte followed by copy, repeat, skip or end codes. So I am moving the coding into the shared encoding file as a plain function. It takes the current RGBA rows and, optionally, the previous picture's rows, and fills a packet. The track description gets its own helper that sets the codec parameters, replacing `avcodec_parameters_from_context`. This also removes the RGBA-to-ARGB frame copy and the send/receive dance. I also drop the early "open one encoder" check in `create`, because there is no longer anything that can be missing. I could keep FFmpeg's encoder as a preferred path with a fallback. But then the two paths could make different bytes, and the point of the shared file is that both writers make identical packets.

Without an encoder object, the reference picture becomes explicit state. A worker keeps a `previous` QImage. A picture is coded as a key frame when `isAnimationKeyPicture(job.index)` holds or when `previous` is null. Otherwise it is coded against `previous`. This is correct only because a worker is given whole groups, so the picture before a non-key one is always that worker's last. The distribution code still needs a look to confirm that this holds. The null check is a guard, so a worker never codes against nothing. After coding, I store the picture as `previous` unless the next index starts a group, so the last picture of a group is not held for no reason. Because QImage shares its data, resetting `job.picture` afterwards no longer frees the memory while it is kept as `previous`. The comment there has to say so.

Timestamps now come straight from the job. I set pts and dts to `job.pts` and the duration to `job.duration`, with nothing buffered in between. In the writer, this makes the durations map and `drainEncoder` unnecessary. The stream's time base comes from `d.timeBase`, and the frame allocation turns into just a packet allocation with a matching error. Whether the coding function marks key packets for the muxer still needs a look. If it does not, seeking in the written movie would suffer.

`encodeOne` keeps its size and depth check. It now writes the error unconditionally, since its only caller passes a local string. The only coding failure left is running out of memory, and the message says so with the picture number.

Tests should decode the written movie with FFmpeg's qtrle decoder and compare every pixel with the input, alpha included. They should check that a key frame falls exactly on every twelfth picture, and that the pool and the one-thread writer give byte-identical packets. They should also cover the line coder's limits on copy, repeat and skip lengths: runs longer than those limits, pictures identical to the previous one, a change only in the first or last line, and a width of one. A picture of the wrong size should still report the same pixel-size error.